In the calendar dialog and the open-sheets numbering dialog, a push button that has keyboard focus ignores Enter/Return. In the calendar, Enter on a focused "Annulla" probably runs "Importa", the default, instead of cancelling. Keyboard users expect the focused button to be the one that fires. Both dialogs should behave that way, and the touched code should follow the project's current formatting.

In TfrmCalendario the constructor turns off autoDefault on m_btnAnnulla and makes m_btnImportaData the default button. Because Annulla is not autoDefault, it probably never becomes the temporary default when it takes focus, so Enter goes to Importa. A user who tabs to Annulla and presses Enter would then import a date instead of cancelling. TfrmFogliAperti turns off autoDefault on both m_btnAnnulla and m_btnApplica, with a comment saying Enter in the base box should only move focus. That makes Enter dead on a focused button there too. The simplest fix is to drop these overrides and keep Qt's normal behaviour, instead of adding more special key handling. In the calendar, Importa stays the explicit default, and double-click on a day still imports through the activated connection.

The risk is Enter typed in the txtInizio box. With both buttons autoDefault, Enter there may now press a button. I still need to check whether txtInizioKeyDown consumes Return before the dialog sees it. A test should pin down three cases: Enter on a focused Annulla cancels, Enter on a focused Importa or Applica applies, and Enter in the base box does whatever the project decides is right. While I'm in these files I'll also fix the wrapping, brace spacing and include order to match the current formatting.